The captions on our database error messages mix English and Italian. Examples are "Insert In tabella: …", the abbreviated "PIRAMIDALE superEnal", and "Delete tabella: …". These messages reach the user and are matched by tests. They should read as proper Italian: "Inserimento in tabella: …" for inserts, the full name "SuperEnalotto" for the pyramid table, and "Svuotamento tabella: …" when a table is cleared.

In TDMS8, InsertSenalRanking, InsertSenalPyramidRow and InsertSenalPositionRow each pass AppendRow a caption beginning "Insert In tabella: ". The caption is followed by the table name or by "PIRAMIDALE superEnal". The wording is half English, and the abbreviated game name looks sloppy to users. The caption is more than decoration. It starts the error text, and tests match it by prefix. So changing it means changing every producer and every assertion together. Otherwise the tests break, or lotto and SuperEnalotto messages drift apart.

I will only swap the literal prefix. The table-name concatenation, the column lists and the values stay as they are. The same prefix change is needed in TDMS's pyramid, group and wheel-ranking inserts, and in HistoryRowWriter's two error paths, including its "Database non aperto." case and its header comment. DatabaseConnection::ClearTable should say "Svuotamento tabella: " instead of "Delete tabella: ". The test rows and assertions that expect the old prefixes, such as "FS8RPRFPOS:*", "PIRAMIDALE:", "FL8STORISTAT:" and "NOTABLE2:", move to the new text. Those tests should still check that the prefix is followed by the table name and a colon. I should also grep for any remaining "Insert In tabella" strings.